The result-entry window decides site-specific behaviour by comparing the hospital's ClientName against literal codes such as "QIV", "NUVOL" and "TERLOK". This happens in several places, including the staff pickers, the doctor-list choice and the verify checks. Nothing records what each code actually switches, and the same code gets compared in several functions. A maintainer who wants to know what a site changes has to grep for strings. We want each site's behaviour stated once by name, with the result-entry code asking about the behaviour rather than the site code.

Today the staff handlers test ClientName directly. Enter in txtRadTech clicks cmdRadCode unless the site is "QIV". cmdRadio2_Click turns the second slot into a "Quality Control" picker for "NUVOL". cmdEncoder_Click fills the third slot from the technologists for "TERLOK". chooseDoctorRow writes the code and name into txtRadioID2/txtRadio2 when the label reads "Quality Control" and the site is "NUVOL". The same codes recur in the layout and verify code: QIV's read-only named radiologist, TERLOK's required encoder, and the HOBRIN/VX single reader. Spreading these literals around is the cause of the trouble, because renaming or adding a site means touching every comparison.

I'll switch these call sites to the per-behaviour flags of the site rules table. It lists each site against what it switches, and an unlisted code switches nothing. I prefer this to a helper like isSite("QIV"): a flag names the behaviour, and one rule can cover several sites, as singleReader covers HOBRIN and VX. That keeps both the meaning and the site list in one place. In this file that means radiologistKeptWhenNamed, qualityControlSlot and encoderSlot, plus the siterules include.

Edge cases: the chooseDoctorRow condition must still require both the label text and the flag. An unknown ClientName must leave every flag false, so behaviour matches the old default branch. The other result-entry files need the same conversion, for singleReader, siteTechnologistList and fileNumberBeforeVerify. A test should set ClientName to each of QIV, NUVOL and TERLOK, plus an unknown code. It should check that Enter in the technologist box opens the list only when not QIV, that the second slot picks quality control only for NUVOL, and that the encoder fills the third slot only for TERLOK.